The initializer of the `cases` table in the LineList equality test does not match the project's automatic formatter output. Running the formatter over the test file changes it, and that breaks format checks. The table should be laid out exactly as the formatter lays it out, with the test's behaviour left as it is.

Today the `cases` array in EqualOnlyWithTheSameLines has one `Case` per line: empty against empty, equal pairs, a differing pair, a single empty line against none, and "a\r\nb" against "a","b". The formatter probably packs braced initializer elements into columns because the list ends with a trailing comma and the entries are short. So its output differs from the hand layout, and a formatting check would flag the file. Disabling formatting around the block would keep the one-per-line layout, but it adds markers just for appearance. Accepting the formatter's packing is simpler.

The content stays the same. It is still five cases with the same expected `equal` values, and the comment about the same bytes split otherwise stays on the last entry. The loop that compares `c.a == c.b` is untouched. No new test is needed, since the existing expectations already pin down the behaviour. I only need to confirm that the formatter now leaves this file unchanged.